The tests that run dravel-render as a separate program each carry their own copy of the WAV-reading helper. One copy reports the bit depth and another does not. These copies can drift apart. The tool tests should read the files the tool writes through one shared helper that can report the sample rate and, when a test needs it, the bit depth.

The header that launches dravel-render already lives in the rendertest namespace and is included by the tool tests, so it is the natural home for reading back what the tool wrote. Today one test file has a free readWav that fills rate and bits, and the RenderTool fixture has a static readWav that fills only rate. The bodies are otherwise the same: a WavAudioFormat reader over the file's input stream, returning an empty buffer when no reader is made. I'll move the three-argument version into the header as an inline function. I'll add an inline two-argument overload that passes a throwaway bits value, so existing callers that only want the rate keep compiling unchanged.

The header then needs juce_audio_formats as well as juce_core. Both test files switch to using rendertest::readWav and drop their local copies. The fixture's static member has to go, or it would hide the shared one. On an unreadable file, rate and bits are left untouched and the buffer is empty, as before. Callers should keep checking the sample count.